Updating the payment index holds the program folder's lock for the whole run. When thousands of files in Out and Error are missing from the index, reading them can take minutes. Meanwhile the cycles of other programs sharing the folder wait, and after the patience they allow they give up. An ordinary update should give those cycles regular turns while it runs. It should still add every missing file, and report its progress as one steady count over all of them. A full rebuild may keep the folder to itself, because its index is only complete once the rebuild ends.

Right now UpdatePaymentIndex takes a data::CycleLock on the program folder, waiting up to kPatience, and holds it from start to finish. While holding it, it lists the processed files, works out which ones the index lacks (or deletes the index for a rebuild), sorts them, opens one IndexWriter, and reads the whole list on every core. The lock is released only when the function returns. So the time another program's cycle is shut out grows with the number of missing files. A large backlog blocks everyone else for the entire read, and those cycles may time out waiting.

For an update, the fix is to read in batches and take the lock anew for each one, so a waiting cycle can get in between. I'll pick a batch size of about a second's reading and keep it as a constant; 500 files seems reasonable. Each batch gets its own IndexWriter in Shared use, and each writer is finished and checked before the lock is released. That way whatever a cycle sees between batches is a consistent index. A rebuild is different. Its index is not whole until the end, so a cycle writing midway would see a partial index or clash with it. The rebuild therefore stays under one lock throughout, exactly as it does now.

Most of the work is restructuring. The list-building part becomes FilesToRead, which runs under the first lock. The writer, read and finish steps become ReadInto, which takes a programDir and an IndexUse. The existing reader loop is renamed ReadWith. ReadingJob will hold a std::span instead of a vector reference, so a batch can be passed without copying. The lock-or-throw check, with its Russian message, goes into a small FolderLock class so both paths share it. The update path lists the files under a lock, drops it, and then loops over the batches. The missing list is decided once at the start. If a cycle adds files between batches, they are probably picked up by the next update, but that deserves a look.

Progress has to span the whole update, not restart with each batch. ReadingJob gets a starting IndexProgress, and each batch begins with done set to its offset and total set to the full list size. The count then rises steadily to the total. The stop flag is checked before each batch starts, and, as before, inside the reading of a batch. Once it is set, no further batch begins, while the batches already written stay in the index.

Edge cases I need to handle. The last batch may be partial, so I take first(min(kFilesPerLock, size − from)) of the subspan. An empty list never enters the loop, so no lock is taken beyond the first. An error in one batch throws and leaves the earlier batches committed, which is fine for a Shared update. I also have to make sure the rebuild returns from inside the scope of its lock, not after it.

The header comment needs rewording to describe batches for an update and a single hold for a rebuild. For the test, I'll copy one file 501 times so the update needs two batches. It should check that added equals 501, that progress is reported 501 times with the full total every time, that the counts are sorted and end at 501, and that a search finds every copy plus the original.